The test helper that builds a stored volume record for image-file tests can only describe a FAT32 volume. Tests need to build records for other file systems, with their own family and partition type. Existing callers must keep getting the same FAT32 record.

Right now VolumeDetailBytes fills a VolumeDetail with a fixed root path "E:\", the file system name "FAT32", FsFamily 2 and PartitionType 0x0C. The caller chooses only the sector count. So a test that wants an image whose record describes another file system, for example one that should be handled differently by family or partition byte, has no way to build it. Copying the helper for each file system would be clumsy.

I'll take the file system name, family and partition type as parameters and give them defaults in the header: "FAT32", 2 and 0x0C. Every current single-argument call then compiles and produces the same bytes as before. I'll pass the name through SetFieldText as it is now, so names that are too long are probably handled the same way the fixed text was. Bytes per sector, size text and root path stay fixed. A test should check that the default call still gives a FAT32 record and that a non-default call carries the given name, family and type through to the image.